A Leq that is stored before its first measuring step holds no real level. Today the report prints it as "0.0 dB", and the CSV export shows numbers such as "0,0" or "-3.2". A level of 0 dB or less, or none at all (NaN), should appear as "---" so that readers do not take it for a measurement.

LevelText currently formats any double with the chosen decimals and separator and appends " dB". Rounding is half to even, so 101.25 becomes "101.2 dB". It has no notion of an unmeasured value, so a Leq written before its first step comes out as a plausible 0.0 dB. The CSV export has the same problem and writes "0,0", "-3.2" or whatever a NaN formats to. The fix is to treat any level at or below 0 dB, and any NaN, as not measured and render it as "---". I'd rather do that in the shared formatting than special-case the report alone, so the report and the CSV agree.

The CSV path probably uses a bare number formatter rather than LevelText and needs the same check; that still needs a look. Tests should pin 0.0 and -1.0 to "---" in LevelText. In the CSV they should cover a 0.0 Leq, a -1.0 level, a NaN and a negative value such as -3.25, while real levels keep their one decimal.